When the right button is released outside an annotation, the camera anchor is taken from the depth at the wrong spot: a mirrored point in picture units. Releases past the picture's edge read outside it, and a ray that misses the anchor sphere still overwrites the anchor. The anchor should come from the release pixel itself, and a miss should keep the old anchor.

Today ReleaseAnchor passes unproject the point (scale.ScaleWidth - x, scale.ScaleHeight - y). That is a mirrored position in scale units, not the pixel under the mouse. A drag that ends beyond the picture gives coordinates outside the framebuffer. Whatever IntersectRaySphere returns is handed back as the anchor, even when the ray misses the sphere around camera.Target. I'll turn the mouse point into a pixel with PixelOf, probably the same conversion the other picking code uses. Then I'll clamp it to 0..WidthPixels-1 and 0..HeightPixels-1 so the depth read always lands inside the picture.

A miss must not change the anchor. So the function will take the DragState and write drag.Anchor only on a hit, returning false otherwise. The header comment and declaration change to match, and the form's right-release handler will need a look so it uses the new result.

The tests should check three things. A release at the origin asks for the centre pixel, 400,300, and lands 1000 ft out. A release far off the picture is clamped to 799,0. An unproject that sends the ray away returns false and leaves the anchor unchanged.